The test helper struct describing a lookup-table shape is called LutSpec, but it only holds dimensions: source bits, table count, destination bits and component count. The name reads like a full table specification. Rename it so the name says it is just a shape, and make the rename consistently in every test that uses it.

The struct has four fields, srcBits, lutCount, dstBits and dstComps. Its comment already calls it "the shape of a test table". The actual entries come from lutEntry, and buildLut fills them in. So the name LutSpec suggests the struct carries more than it does. It sits beside TestPicture, Geometry and KernelCase in the shared test header. Its users are buildLut, KernelCase::lut, the kNoTable constant, TrueColorCase::lut, refMap, the bytes/wordsToBytes/words helpers and mapCase. I'm renaming it to LutShape, which matches the comment. I'm not adding a typedef alias, because keeping the old name around would defeat the rename.

buildLut's parameter is called spec, so I'll rename it to shape, and every spec.field access changes with it. The field names and their order stay the same, so brace initialisers like {8, comps, 8, 3} and {0, 0, 0, 0} don't change. Behaviour doesn't change either. The only check is that the test build compiles with no LutSpec references left anywhere, and a project-wide search should confirm that.